measurePattern accepts a pattern containing a byte above 127, such as "01\xff", as if every byte were a digit, where char is signed. Any pattern with a non-digit byte should be refused, and tests should cover the bytes on either side of the digit range.

digitRange finds the lowest and highest byte as unsigned char, then casts both back to char. measurePattern compares those chars against '0' and '9'. Where char is signed, a high byte like 0xff becomes negative after the cast. As the highest, it is then not greater than '9'. The lowest is computed unsigned, so it stays '0'. The pattern passes the check, and elementWidthPx is probably later given a byte it was never meant to see.

I could cast back to unsigned in measurePattern. I would rather have digitRange do the check itself, while the values are still unsigned, and return std::nullopt when a byte is not a digit. measurePattern then only tests whether a result came back, so the signedness can't leak out again. Tests should pin '/' just below '0', ':' just above '9', and the high byte 0xff, all refused with otherwise valid dimensions.